The first-run wizard message does nothing yet, so new users get no setup guide. It should run, but never on top of the connect window, the agreement or the splash: it should wait until those close. The toolbar's info bar should also keep updating as tasks run.

Today `HandleMessage` treats `msg_FirstRunWizard` like `msg_RefreshTracker` and just breaks. The wizard cannot simply open when the message arrives, because `mModalDepth` may already count a running modal window. My plan is to record the request in `mWizardPending` and have `RunPendingWizard` start it only when nothing modal is up. That function probably also has to be called again wherever `mModalDepth` drops back to zero. I still need to find those places, the agreement and about paths included.

The toolbar and agreement windows now come from real window classes, which changes two things. The agreement window's `Process` takes a session-lives predicate and an alive flag, so it ends itself when its session goes. That makes `EndAgreement` and its call in `KillTasksAndDisconnect` unnecessary. The info bar refresh moves into a private `UpdateInfoBar` helper. Tests should pin down three things: a wizard requested while the agreement is open runs only after the agreement closes, and only once; the agreement closes when the session serial changes; and the info bar updates from `ProcessTasks`.